The members of the SimpleImage type (_streamToImage, open, getPixel, putPixel, copy, save, saveBmp, __reduce__ and __setstate__) do not have a stable, declared place in the type's dictionary. Their position depends on when and how each one is attached during module initialisation, so anything that lists the class's attributes sees an order that drifts with implementation details. These members should always appear in this fixed order, with the type otherwise behaving exactly as it does today.

Right now readySimpleImageType fills in the static type (tp_new, tp_dealloc, tp_getset from imageGetSets) and calls PyType_Ready. The callables are attached afterwards through addFunctionMember, which builds a function and stores it with setTypeMember. That means each member is inserted into an already-ready type dictionary as a new key, and its position follows whatever order initialisation happens to use, after everything PyType_Ready put there. I could try to enforce the order at the call sites, but that is fragile, and PyType_Ready itself still places the getsets first. My approach is to reserve the slots: give the type a tp_methods table naming all nine members in the wanted order, so PyType_Ready creates the keys in that order. Later, setTypeMember probably just overwrites an existing key, which keeps its position in the dictionary.

Each reserved entry points to a placeholder that raises NotImplementedError saying SimpleImage is not initialised. If some attach step is skipped or fails, the error is clear rather than a silent wrong result. I still need to check that setTypeMember really replaces the value in place and invalidates the type's attribute cache, and that the names in the table match the ones passed to addFunctionMember exactly. A leftover or misspelt name would leave a live placeholder. A test should check that the key order in vars(SimpleImage) matches the declared order. It should also check that no member is still the placeholder after import, and that open, the pixel accessors and pickling via __reduce__ and __setstate__ still work.